The process-running header is written only for Unix. Its comments talk of "/" in argv[0] and a colon-separated PATH. They say nothing about how a child behaves on Windows, so readers of the Windows port cannot tell how the contract applies there. Now that there is a Windows port, the header should describe both platforms.

The header documents a child run without a shell, with no terminal, null stdin and stderr, stdout on a pipe, LC_ALL=C, and PATH replaced when `search_path` is set. The comment on `search_path` names "/" as the separator that stops the search and calls the list colon-separated. Both are wrong on Windows, where a path separator can be "\" and PATH entries are split by semicolons. Other platform headers are gaining Windows wording too, such as `claim_instance` with its mutex and named pipe, so this one should follow. I keep `ProcessOptions` unchanged and only reword the comments. The wording should stay general ("no path separator") rather than list each character.

"No terminal" needs a Windows meaning: no console window appears. I also want the header to say the child runs in a job object of its own. Then killing it at the time limit takes its own children with it, instead of leaving grandchildren running with the pipe open. Whether the Windows implementation already creates that job, and splits PATH on ';', still needs a check. A test should pin down both: a search path with several ';'-separated folders finds a fake tool in a later folder, and a timed-out child that spawned a grandchild leaves no survivor.